The code base is formatted several different ways. Some files use two-space indentation with access specifiers offset by one space. Others use four spaces. Case labels are indented inside some switches, and short out-of-line functions are squeezed onto a single line. A few calls run past the usual line width. Reading across files is harder than it should be, and any real edit risks dragging unrelated whitespace churn into review. I want every source and test file brought to one consistent style, with no change in behaviour, so that future diffs show only meaningful changes.

In the error-handling file, both switches over MessageKind indent their case labels one level below the switch. Each label except the Question case in BoxStyle sits on the same line as its return. The worst spot is the Fatal branch in ERRORCLASS::THROW, which packs two statements onto one line: the call to fatal_action_() followed by return Level::Fatal. That is easy to misread as a single expression. The small accessors are each written on one line: KILL, Status, the SET* family, GETPROCEDURENAME, GETLASTID and SetFatalAction. Other files in the project do the opposite, so the style depends on who last touched each file.

The rule I am settling on has four parts. Case labels align with the switch keyword, and each case body goes on its own line. Out-of-line function definitions always get a multi-line body. Indentation is four spaces, with public: and private: flush with the class keyword. Long argument lists wrap at the column limit. Accessors defined inside a class body stay on one line, such as Items() in the messaging Fields header. That keeps headers compact while making definitions in .cpp files uniform. I prefer this to collapsing everything to one-liners. A one-line definition hides multi-statement bodies like the Fatal case, and it makes it awkward to set a breakpoint on the return.

Whitespace is the only thing that may move. In BoxStyle, the Question case still returns MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Its comment explaining why No is the default has to stay attached to that case. The return platform::MB_OK after the switch stays as it is. In THROW, Notice still yields Level::Notify. Question still maps IDYES to Level::Benign and anything else to Level::Cancel. Fatal still runs fatal_action_ before returning Level::Fatal. The trailing return Level::Notify stays. I check each branch by eye after reformatting, because reordering statements during a manual tidy is exactly the mistake this kind of change invites.

The same treatment extends beyond this file. The platform message-box source has the same indented-case switch in DefaultAnswer and a one-line SetMessageBoxProvider. The messaging Fields header and the configuration source use two-space indentation throughout, and they move to four. FILEMANAGER has one-line USEFILE, THROW, NEXT and PREVIOUS. Its SAVEBUFFER has a for loop whose body runs past the width, and that body wraps onto its own line. In the message-box tests, long MESSAGE and MessageBox calls wrap their arguments, including the EXPECT_EQ in the default-button test. Other files may need the same pass, and I should sweep the tree rather than trust that these are the only ones.

There are edge cases for the mechanical pass. Wrapped calls must keep their argument order. Comments must not drift away from the line they describe, like the one in the worker-thread test. An if or for body that gets wrapped needs its indentation checked so it does not look as if it belongs to the next statement.

No new behavioural test is needed, since nothing observable changes. The existing tests are what pin this down. The message-box tests cover the No default for a Question box with MB_DEFBUTTON2, the Yes answer without it, and two threads' boxes answered in either order. They should keep passing untouched apart from their own reflow. If the project's build has a formatting check, running it over the whole tree is the real guard that the style holds from now on.